A tileset can hold a tile marked as a later damage stage, such as stage 2 of 3, that no brick actually leads into. Play never reaches it, and its stage 1 is gone. Today nothing reports this, and the tileset builder neither prevents it nor lets the user mend it. Such tiles should be detected and reported, and the builder should clean them up.

The tile-set file code decodes records and knows how to place tiles in a cell grid. It has no rule for whether a tile's hitStage follows from the tile before it. A tile carries on the brick before it when both have the same hitCount above 1 and its stage is one higher. For a later frame of an animation, the stage stays the same. The first record has no predecessor, so n below 2 never continues anything.

I'll put this as a pure predicate next to the decoder, ContinuesBrickBefore, and build IsOrphanStage on it: a stage above 1 and within hitCount that continues nothing. Both work on the tiles vector, so the record checker and the builder's TileAssignments share one definition and don't each keep their own copy. The record check should name the tile and point the user to the builder. The builder should release stages that a changed hit count no longer reaches. Tests should change a three-hit brick to fewer hits and check that the tiles left over become one-hit bricks.